The amount box throws away what users type. It accepts only a minus, at most eleven whole digits and a comma with two decimals. So pasting "1.234,56", or typing "1234.56", loses keystrokes or cuts the text into a different number without any warning. Large amounts are also shown only as precisely as a double can hold them.

The box should keep exactly what the user entered. It should read amounts the way Spanish users write them, without guessing. It should show every amount with thousands points and exact digits. Text that is not an amount should reach the window unchanged, so the window can refuse it.

Today `FormatoImporte(double)` rounds to hundredths and writes the digits from the right into a 32-slot buffer. It places the comma after two digits, adds a point every three whole digits and puts a minus in front. The box leans on a regex validator for everything else. It rejects any keystroke that does not fit an optional minus, up to eleven digits and an optional comma with up to two decimals. To display a value, it parses the text with `rt::ParseSpanishNumber` into a double and formats that. A point is therefore never accepted, and long digit strings lose exactness on the way to display.

The cause is that reading and showing an amount both go through a refusing filter or through a double. I want a reader that works on text. It takes a trimmed string and returns "" for blank input. For an amount it returns a canonical "-1234,56" with no thousands points and a comma only before decimals. For anything else it returns nothing. With that reader, the box's validator can report Acceptable or Intermediate without ever refusing a keystroke. The window can then decide what to do with text that is not an amount. A tighter regex would still drop keystrokes, and it would not normalise the text either: stripping points and leading zeros, or turning "-0" into "0", still needs code.

The reading rules must not guess. The comma is the decimal mark whenever it is present. If there is no comma, the last point counts as the decimal mark only when one or two digits (or none) end the text after it. Any other points must be thousands points. They must follow a first group of one to three digits that does not start with zero, and every later group must have exactly three digits. Decimals must be all digits, with at most two of them.

That makes "7,891", "1,2,3", "5-", "12a3", "1.2345" and "0.123" fail. The text "-" alone also fails, because nothing remains once the minus is taken off. ",5" reads as "0,5", "007" reads as "7", and "-0,00" loses its minus. "1.234.56" reads as "1234,56", since the last point comes before two digits and the group before it is well formed.

For display I add `FormatoImporte(const QString&)`. It reads the text with the same reader and gives back blank text or non-amounts unchanged. It formats every amount exactly, whatever its length. I move the grouping into one helper that takes a sign, the whole digits and the decimals, and pads the decimals to two places. The double version then builds its hundredths digits into a smaller 24-slot buffer. That holds any `unsigned long long` value. The buffer is filled with at least three digits, so 0 prints as "0,00". The digits are then handed to the same helper, so both formatters produce identical output.

Around this file, the box drops its digit-count limits and its normalising helper. It tracks editing separately from focus and signals the focus reason when the user leaves. The window keeps text that is not an amount as an unreadable amount on the record. It maps digits beyond a double's range to `HUGE_VAL` so the existing checks refuse them. The header also documents the new functions.

Tests should pin down the header's examples for the reader, both accepted and refused. They should also cover the "-", ",5", "-0,00" and leading-zero cases. For the double formatter they should check "1.234.567,89", "0,00" and "-5,00", plus rounding halves away from zero. For the string formatter they should check that a twenty-digit amount comes back exactly, with its points and padded decimals.